Importing fill-ups keeps only the first ten fields of each new booking line. Whether a fill-up was partial (T), whether the one before it is missing (F), which of a vehicle's two energies it was, and where an electric charge happened are all lost. A fill-up whose energy does not fit the vehicle's fuel, such as kWh for a petrol car, also goes through without comment. New lines should carry the Energie, Merkmale and Ladeort fields where they apply. Such mismatches should be flagged for checking, so consumption figures computed from imported data stay correct.

The test helper `plan` always hands `planImport` an empty string for the vehicle's fuel, so the planner never learns what the vehicle runs on. The existing tests only check the ten-field line, for example "1;AB-CD 123;01.03.2025;Kraftstoff;7000,00;x;1;41,2;100;100". Imported rows carry energy, second-tank, partial, previous-missing and charging-place information, but none of it reaches the new booking line, and nothing compares the row's energy with the vehicle's fuel. I want the planner to write the three trailing fields and to treat an energy mismatch as a doubtful row. The test helper needs an optional fuel argument so these cases can be driven, plus a `fillUpRow` builder that turns a marks string like "TF" into the partial and previous-missing flags.

The rules I am settling on come from the vehicle's "Kraftstoffart". Single-energy vehicles such as petrol, diesel, CNG or electric have one energy. A plug-in hybrid has liquid fuel first and electricity second. The Energie field holds "2" only when the row's energy is the vehicle's second one. A row marked second tank with no stated energy also counts as second, but only for a vehicle that has two energies. On a single-energy vehicle that flag is simply ignored. I prefer this to trusting the second-tank flag blindly, because a reader's guess must not invent an energy the vehicle lacks.

Merkmale follows fill-up semantics. T and F apply only to fuel bookings, so a cost booking with the same flags gets nothing. They are also dropped for electricity, since a charge is never a full tank in this sense. Ladeort is written only for electricity, as "öffentlich AC" or "öffentlich DC". A plug-in hybrid's petrol fill-up with an AC place set keeps its F and loses the place. The tail is cut after the last non-empty field, so a plain full petrol fill-up stays at exactly ten fields. A charge with a place but no marks yields ";;öffentlich DC".

For mismatches, the row gets the status "prüfen: <energy>, aber das Fahrzeug fährt mit <fuel>" and produces no line. An unknown or blank fuel, including a single space, is treated as "Kraftstoff". So natural gas on such a vehicle is doubtful, while a row with no stated energy is accepted. If the user ticks a doubtful row in anyway, it is booked as the vehicle's first energy with whatever applies to that energy. kWh ticked in on a petrol car therefore keeps T but drops the AC place, and its status reads "neu, geprüft: …". This matches how the existing doubtful rows are ticked in through `AcceptedRows`.

The row's energy probably needs a human-readable name ("Strom", "Kraftstoff", "Erdgas", "Wasserstoff"), and the fuel string needs parsing into energies. Both probably belong in shared code rather than in the planner alone. I also still need to check that the booking reader tolerates lines longer than ten fields, so that duplicate detection against stored bookings keeps working.

The test should pin down several things through a data-driven `fillUpFields`. The first ten fields must stay unchanged, with a cost booking written as "Wartung" and an empty quantity field. The tail after the tenth field must match exactly for each of the cases above. Every doubtful case must produce no line at all, and the one ticked-in mismatch must show its "geprüft" status together with its tail. Registering `std::optional<EnergyKind>` as a metatype lets the data rows carry it.